The crossword page test fixture sets up its own headless session. It builds the backend, starts the session, and picks the EGA 350 screen, palette and page frame by hand. It catches ReaderStop itself to tell whether the page returned or the script ran out, and it keeps private copies of CharAt, TextAt and PixelAt. Other test files repeat the same boilerplate. The headers it includes have also moved out of "shell/" into "reader/", "services/" and "puzzles/". The fixture should use the shared test session support and the new header locations, so that the crossword tests keep working and stop duplicating setup.

Today CrosswordSession::Start makes a HeadlessBackend from the script, calls StartSession, sets Screen::kEga350, sets palette entry 0 to 9 and draws the page frame. RunPage wraps CrosswordPage in a try and maps a caught ReaderStop to false. The fixture also defines static helpers that read the display's printed shadow and pixels, and it owns the backend through a unique_ptr. None of this is specific to crosswords. The machine, reader-state and screen-services headers are also being regrouped under "reader/" and "services/", and the crossword sources now sit under "puzzles/crossword/". The current include paths therefore go stale whatever else is done here.

I will make the fixture hold a test Session member. Start will call session.Start(script) and then ShowFramedReadingScreen, which I expect to cover the EGA mode, the palette entry and the frame that Start sets up by hand today. I need to confirm it really sets palette entry 0 to 9 and not just the mode and frame; otherwise the crossword pixel expectations could drift. RunPage becomes a comparison of session.Run(CrosswordPage) against RunEnd::kReturned, so the stop handling lives in one place. CharAt, TextAt and PixelAt go away in favour of the shared screen helpers in "tests/support/screen.h". I should check that the tests still call names with the same signatures and row/column order, or else update the call sites. The memory and string includes then drop out.

The tests themselves should not change in what they pin down. RunUntilScriptEnds must still fail when the page returns early, and the board contents read through the shared helpers must match what the local ones read. Running the full crossword suite unchanged is the real check.